In a list sorted by key, typing a first letter treats "a" and "ä" as different letters, and it jumps to "ä". But the keys are shown in German order, where "Ä" stands among the "A". The typed letter therefore skips rows or misplaces the jump. Typing a letter in any case, with or without its umlaut, should step through every key that begins with it, in the order shown, and then wrap around.

Today the locator's beginsWith takes the key's first code point, upper-cases it and compares it with the upper-cased typed character. So "ä" matches only keys starting with "Ä", never "A". The value it positions at is the typed character itself. Because the collation sorts "A" before "ä", positioning at "ä" passes over a key "A". The list's order comes from the key collation in this header, so the letter test and the starting point belong here beside compareKeyTexts rather than in text helpers that know nothing of that order.

I add beginsWithKeyLetter, which compares the letter alone regardless of case and accents, and keyLetterStart, which returns the letter without its accents. A leading blank begins with no letter. The locator calls both, and the fake list in the unit test should compare with compareKeyTexts. Tests should pin that "ü" locates "u", and that "a", "A" and "ä" step through "A", "Ä", "Aachen", "Äalin", "Anwälte" and "ärzte" in order, across pages, before wrapping to the first.